Only the main road test holds tutorial hints back. The workplaces, account and card-payment road tests do not, so a hint can pop up while one of them waits and take its next click, which makes these tests flaky. Every road test should keep hints away.

Right now tst_Road's initTestCase reaches into Utility::Tutorial::Manager itself and sets the show delay to 24 hours, and it carries the comment explaining why. The workplaces, account and card-payment roads never do this. Any of them that waits long enough can have a tutorial hint appear over the window and take the click meant for the road. Copying the manager call into each test would spread the tutorialmanager include and the reasoning across four files.

All of these tests already share WindowDriver, so I'll put a static holdTutorialHintsBack() on it. It sets the long delay, and the comment moves to its declaration. The method is static because it touches a singleton, not the driver's window, and tests can call it even before a driver exists. tst_Road drops its include and its direct call in favour of the new method. The other three call it right after the window is exposed, before any clicking starts. A test should confirm that no hint overlay appears during a long idle wait in each road.